Several print tests build the same kind of card sheet layout field by field: sheet size, grid, card size, gaps and one text area. The setup is long and easy to get subtly wrong. It should shrink to one readable statement per layout, while each test keeps exactly the geometry it uses today.

Today `quarterFold` builds a `Layout` one field at a time. It sets the name, an 8.5 by 11 sheet, 2 rows and 2 columns, 3.5 by 4.75 cards, and 0.5 gaps both ways. It then pushes a single `TextArea` at left 0.25, top 1.0, width 3.0, height 2.5. The place-card sheet and the four-up tests repeat the same pattern with other numbers. I'm adding a shared `cardLayout` in `layout_fixtures.h` and calling it here. It takes the name, sheet size, rows, columns, card size, the one area as left/top/width/height, and optional gaps as column then row.

The order of arguments is what matters most. The 5-row, 2-column place-card sheet and its {0.25, 0} gaps show that rows come before columns and the column gap comes before the row gap. I have to keep the quarter fold's gaps at {0.5, 0.5}. The four-up test leaves the gaps out, so the helper's default probably needs to match `Layout`'s own zero defaults. I still need to check that. The values are passed as doubles, but they are all exact binary fractions, so nothing shifts when they become floats. Callers that go on to set artwork fields still work, because the helper returns a plain `Layout`. The existing CUPS test should then pass unchanged, with the wording of each card still where the sheet drawing computes it.